Calling EventQueueInit or EventStateInit a second time allocates fresh records and abandons the old ones. Their heap blocks, including any extra pool blocks, are leaked, and any pointer a caller already holds to the queue or state goes stale. A repeat call should reuse the existing records: the queue comes back empty with its pool at its starting size, and the state comes back zeroed.

Right now both init routines unconditionally overwrite gQueue and gState with new records from NewLibraryState. The previous records stay on the program heap, and so do the queue's BlockPool and whatever blocks it grew. Anyone holding the pointer returned earlier by TheEventQueue or TheEventState keeps using the old record. I could free the old records and allocate new ones, but then held pointers would still dangle. Resetting in place keeps the addresses the same. For the queue that means clearing the pool and zeroing the record while keeping the pool pointer. Then I take a PoolAlloc again, which probably mirrors what InitQueue does for a fresh queue; I need to confirm that against InitQueue. The state has no pool, so I only memset it.

The header comments should say what a second call does. The test should fill the queue past one block with 40 gadget events plus a close. Then it reinitialises both records and checks several things. TheEventQueue and TheEventState must return the same pointers as before. pendingGadget must be 0, and pool->total must be back to 16. Heap block count must drop below the earlier usage. DequeueEvent must return 0, and a freshly queued event must drain alone.